Tests and application code include headers by bare file name, such as "frmMDI.h", "SizedCases.h" or "../../lib/tests/FileSystemSupport.h". This depends on a flat include path and relative climbs. Now that sources are grouped into folders (shell, kit, screens, test support, sizing), each include should name its folder, so where a header lives is clear.

This test file about saving and reopening sizing files includes the shared test helpers, the shell headers, SizingFile.h and a relative path out to lib/tests. All of them are named by bare file name. That only works while every folder sits on the include path, and the relative one breaks if the test moves. I want each include qualified by its module. Test helpers go under pelgo/test, sizing under pelgo/sizing, the main window pieces under shell/, WizardScreen under screens/base/, and AppText under kit/. I also include kit/ShellTexts.h, which this file probably uses for the unsaved-changes question text that used to come in through another header.

The sibling tests change the same way. Some also move to ScreenHost in screen factories, test::settle and test::LocaleGuard. Those don't seem to touch this file, though I should check for any frmMDI& factory here. The build's include directories still need a look so the new prefixes resolve. Passing means the suite compiles and the existing save/reopen cases keep passing.